While a slider is being dragged, the photo view gets a new picture every frame or two, often a small proxy of the render. Today a picture up to about twice the screen width is always drawn with smoothing on every paint. That costs the UI thread about a millisecond each time, and it takes a core away from rendering the next picture during exactly the moment when responsiveness matters. Proxies should be drawn rough while pictures keep arriving, and smoothed once one has stayed on screen for a moment, just as full renders already are. When the render that is already on screen is handed to the view again, the view should not redo any work.

In DrawScaledDown the first check is whether the image is at most FilterWhileDrawingFactor times the device width. If it is, the image is drawn with SmoothPixmapTransform straight away, with no regard for the settle timer. Only larger images reach the cached m_scaled pixmap, the unsmoothed draw, and the m_settlingKey / m_settling logic that defers StartSmoothing until a picture has been shown for SettleMs. So during a drag every proxy is filtered on the UI thread as it arrives. Each one is cheap, but they add up, and that time is taken from the render of the next picture.

I want to move the settle bookkeeping ahead of the size split so that it covers every picture. The order becomes: first use the cached m_scaled if the key and size match, then restart the settle timer when the cache key is new, then compute settled as the timer not being active. A small picture that has settled is still drawn with inline smoothing, because for a proxy that costs about a millisecond and is not worth a trip off the thread. Any picture that has not settled is drawn unsmoothed. A large picture that has settled still goes to StartSmoothing. I am not adding a separate timer or path for proxies, because the existing settle machinery already covers this case. The repaint when the timer fires probably depends on the timer's timeout handler asking for an update, and I should confirm that this also happens for small images. I also need to update the constant comments and the class comment so they say that smoothing waits for settling for every picture larger than the screen.

There is a related case. A committed paint comes back to SetImage as the same image that is already shown, with an identical cacheKey. Reassigning it buys nothing and may trigger an extra update, so SetImage should return early when the cache key matches.

The test should hold fine stripes that are one pixel wide. Right after SetImage, the middle row of the viewport should contain no grey pixels, because the picture is drawn unsmoothed. After waiting longer than SettleMs, greys should appear. Separately, the slider benchmark should timestamp in nanoseconds and take lastValueAt before setValue, so that the slider's own handlers count toward the measured wait.